The climate CSV import sheet does all its work on the main thread. Reading a large file, building the preview, and importing the readings freeze the window until they finish. On a store with years of readings this is a long stall with no progress shown and no way to stop it. Reading, preview and import should run without blocking the UI, and each should show its progress. The user should be able to cancel an import so that nothing is written. The sheet should not import stale rows, and it should not write anything unseen after it is closed.

Today `pick()` calls `ClimateCSV::loadFile` synchronously, then `reparse()`. That calls `ClimateCSV::readUtf8` inline, or builds an "unreadable" result from `m_readError`, and then shows the preview. `runImport()` wraps `m_store.addReadings(result.readings)` in `model.act`, sets the summary and raises climate alerts for each zone's newest reading. All of this runs on the GUI thread, so a big file or a big import stalls the UI for its whole length. Cancel just closes the sheet.

For reading, I'll move the load and parse into a cancellable `BackgroundJob`. `pick()` will no longer load. It clears `m_text` and `m_readError`, marks the file as not loaded, resets `m_result` and refreshes the preview right away. That way the previous file's rows can never be imported as if they came from the new file. The first `reparse()` loads the file on the worker. Later reparses, after a zone or °C change, reuse the loaded text. The job captures copies of everything it needs: file, text, zones, default zone, units. It never touches the sheet. Results go into a shared `ReadOutcome`. Several reparses can overlap, so I'll keep a counter, `m_request`. Each new request cancels the older job, and the completion handler applies its outcome only if its request number is still current, the file matches and no error occurred. The handler holds a `QPointer` to the sheet, because the sheet may be gone by then.

For import, the worker can't use `m_store`'s connection. It opens its own `OVStore` on `m_store.path()` and writes through `addReadingsFrom` with a pull callback. The callback calls `job.checkCancel()` before each row, and the rows go in as one transaction. That makes cancelling roll back every row, which is the meaning I want for Cancel. The worker never touches the main store, so the main one has to learn about the new rows: on success I call `store->changed()` and then show the summary. The alert logic moves into a static `alertNewest(store, readings)` so the completion handler can run it on the main thread. A worker failure is rethrown inside `AppModel::act` so it reaches the same error message path as before. A cancellation is ignored quietly. The store is held by `QPointer` too.

Controls need guarding. `updateControls()` disables choose, zone and °C while importing. It disables Save while importing or reading, because Import should wait for the preview that matches the current options. Cancel becomes `cancelOrClose()`: during an import it cancels the import and leaves the sheet open, otherwise it closes. `runImport` also refuses to start while a "restore" job runs, since a restore replaces the records. `pick` and `reparse` return early while importing.

The destructor is an edge case. If the sheet is destroyed during an import, it cancels the import and waits for it, so nothing is written unseen. A running read is only cancelled, because its result would be dropped anyway. The header also gains a progress bar that follows whichever job is current, and accessors for the jobs so tests and the stall bench can observe them.

Tests should pin down several things. Picking a second file while the first is still being read never previews or imports the first file's rows. Changing options quickly leaves only the newest preview. Save stays disabled while reading. Cancelling an import writes zero rows and keeps the sheet open. A finished import updates the summary and the store's revision, and still raises alerts. Destroying the sheet mid-import leaves the database unchanged. The new stall benchmark should show the main-thread gap staying small.